Expanding templates that name the same few variables again and again is slower than it should be. Every reference still goes through the whole write path: the value's LFs are turned into CR LF again, and the scan over plain text is broken off at each percent sign. The output must stay exactly as it is today, for defined and undefined names, short and long names, and references split across blocks. Repeated references should simply cost much less.

Today `Environment::find` keeps recent answers for names up to 32 bytes, two places per hash slot. That saves only the lookup. The expander still hands each value to `out_.write`, which translates it again. The ordinary text scan also stops at every '%' and returns to the feed loop through `start_reference`. I want to remember what a reference actually wrote, with its LFs already turned into CR LF. I'll move the cache out of `Environment` and into the expander, keeping the same two-places-per-hash scheme. The cache also has to hold the write-back for an undefined name, which is the reference as it came in. Its buffer therefore needs room for twice the name plus its two delimiters. A long value is kept as a view instead of being copied. The key is the name padded with zero bytes to a fixed width, so two keys compare as whole buffers. Building the key may read ahead as far as the end of the block. I'll also let `pass_through` settle a reference in place through a callback. It should fall back to collecting when the name isn't closed within the block.

Only references closed by '%' with a non-empty name of at most 32 bytes use the cache. References broken off by a space, and longer names, still take the old path. The hash function moves into a shared header. Tests should cover:
- a repeated reference, which must produce the same bytes as the first;
- an undefined name;
- a value containing LF;
- a name longer than 32 bytes;
- two names that share a hash slot;
- a reference split across blocks.